The settings save tests that limit file size in a child process only check what the save prints and what ends up on disk. They never check that a failed or successful save leaves the in-memory record unchanged or closes its file. The failed-write test also reads the file back without first making sure it is still a plain file. The list of size limits and the way a test names its own user are each written out more than once. The tests should catch these side effects, so that a save that corrupts its record or leaks its handle no longer passes unnoticed.

Today SaveWithFilesLimited forks through RunAs as the process's own user. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It copies the settings, calls Save on the copy, and returns the child's exit status along with whatever the child wrote to stderr. The callers compare that text with "Couldn't save client.dat!\n" or the empty string, then read the file. Nothing looks at the copy after Save returns. A Save that left copy.file non-null, or that clobbered nick or the volumes while handling the short write, would still pass.

The child is the natural place for that check, because the copy lives only there. I want to avoid new exit codes or a new channel. So the child prints one extra line to stderr whenever copy.file is not nullptr, nick differs by strcmp, or soundVolume or musicVolume differ from the original. Every caller already asserts the exact message, so any such line makes the existing EXPECT_EQ fail, and it says why. This keeps the helper's contract of "exit status as RunAs gives it, plus what it wrote", and I only extend its comment to say that the line may be added. I check nick, the two volumes and the handle because, besides the keys, nick and the volumes are the fields the tests build into the file bytes. Keys could be compared too, but those fields cover what a botched error path would most likely touch.

The self-user literal {geteuid(), getegid(), false} appears in FindPlainUser's non-root branch, in SaveWithFilesLimited, and in SavesLeaveNoDescriptorOpen. I am pulling it into a small Self() function in the anonymous namespace so the three uses cannot drift apart. The comment will say that it is the user a fork need not become.

The limits {0, 20, 38, 39} are spelled out in two tests. I am moving them into one fileLimits array with a comment on what each limit cuts. The 39 bytes are the full record. Zero fails at the start, 20 fails inside the nick, 38 fails just before the last byte, and 39 lets everything through. A range-for over a plain array works the same as over the braced list, so the loops and SCOPED_TRACE stay as they are.

In FailedWriteLeavesTheOldFileWhole I am adding an ASSERT that client.dat, checked with symlink_status, is a regular file before dir.Read runs. If a failed save ever left a symlink, a directory or nothing at that path, the read would give a confusing result or follow a link. Asserting first stops that iteration with a clear failure. I use symlink_status instead of status so a link is not followed and counted as regular.

What the tests should pin down is this. For every limit, the message is exactly the failure line or empty. The file is a regular file holding either the old bytes or the new ones. No client.dat.tmp remains. The child's copy of the record comes back from Save with its handle closed and its fields intact, whether or not the write succeeded. I still need to check that settings really exposes file, nick, soundVolume and musicVolume by those names, and that <cstring> is included for strcmp.